The window classes declare their controls (Frame1, Option1–3, Image1, Line1–6 and the rest) in the public section, so any code can reach and change them directly. They should be private, with tests reaching controls by their objectName, as a user finds them by name. This keeps each window's internals encapsulated.

Today this class lists its control pointers, among them the Frame1 group box, the Option1 to Option3 buttons, Image1 and Line1 to Line6, under public. The protected overrides (paintEvent, showEvent, hideEvent, focusNextPrevChild) and the private click handlers come after them. The controls are public probably only so that something, likely tests, can reach them directly. The same layout appears in the other window classes, so I give them all the same treatment.

I move the protected block and the private label up, so that they sit just after HandOverRiseTime. The control members then fall into the private section beside the handlers. I also add a comment saying that tests find controls by objectName. This is simpler than adding accessors for each control, because the widgets already have names. The wider API, HandOverRiseTime and the overrides, does not change. Any test or other class that still touches the fields directly will no longer compile and needs a look, probably switching to findChild by name. A test should confirm that each control can be found by its objectName and behaves as before.